The JSON helpers, such as string escaping and object building, live in the cli layer today. Other code that needs to emit valid JSON, for example under link, cannot use them without depending on cli. Make them available from the link layer, with the same behaviour as now, so that any part of the project can produce JSON.

Today Json.h and its implementation sit under cli/ in namespace cli. JsonString replaces invalid UTF-8 with U+FFFD, as the report test's cases expect, and JsonObject builds rows with AddTextOrNull and similar helpers. Nothing in these helpers depends on the CLI. Their placement is what stops link-level code, probably the journal, which already lives under link/, from using them. Moving the files to link/Json.h and putting them in namespace modlink fixes the layering. Keeping a cli forwarding header or alias would leave two names for the same thing, so I won't do that.

Every includer has to switch to link/Json.h, and every qualified call like cli::JsonString must become modlink::JsonString. The report and journal tests are among those calls. The build files probably need the source moved between targets as well, and that still needs a look. Behaviour should not change at all. The existing tests should pass unchanged apart from the new name: the invalid-byte cases in JsonStringsAreAlwaysValid and the record tail in the JournalJson test.